The confirmation boxes that delete photos or end the program draw 确定 as the highlighted button, and it is unclear which button Enter presses. Because these questions destroy or end things, Enter should refuse. The button drawn as the default should be the safe 取消, and Enter must still refuse after the user has clicked or focused 确定.

Right now QuestionBox gives m_ok the "accent" property, so 确定 is the button drawn highlighted. Button4 (取消) is meant to act as the default. On screen, though, the highlight says otherwise. There is also a Qt trap: a QPushButton in a dialog is autoDefault, so when 确定 gets focus, by a click or by tabbing, it quietly becomes the default and Enter confirms. That is the worst outcome for a box asking "是否删除选中的照片?". I will move the accent to m_cancel and call setAutoDefault(false) on m_ok, so focus can never hand the default to it. Giving only the accent to 取消 would fix the drawing but leave the focus trap in place. The hidden twins, Button1 and Button2, probably need no change.

The test will open ConfirmationBox.ask twice. The first time nothing is focused; the second time 确定 gets focus first. Each time it presses Return inside the modal and checks that ask returns false and that ok->isDefault() stayed false. It will also check that cancel is default and accented while ok is not, and that ExitBox, which shares this base, accents Button4 too.